The settings store clears stale temporary files by rebuilding the file utilities' naming rule itself: it copies the suffix length and calls a public name-matching helper. It then rescans the same directory once for every temporary file it finds. The naming rule should belong only to the file utilities, which should offer a one-pass sweep of a whole directory. The store-wide sweep should still remove only stale temporary files.

Today SweepBelow reads each directory under the store. For every entry it tests FileUtil::IsTemporaryOf against name.substr(1, size - 8), using its own copy of the 8-byte overhead. It collects those stems and then calls SweepTemporaries on dir/stem for each one. That call opens and reads the directory again, so the work grows with stems times entries, and the stem arithmetic now lives in two places. I will move the readdir/lstat/mtime/unlink loop into a file-local SweepDir that takes a name matcher. SweepTemporaries passes a match against its own base. A new directory-wide sweep passes a matcher that takes the base from the name itself, guarded by name.size() > kAdded. IsTemporaryOf becomes file-local, and the header comment on WriteAtomically now states the name format instead.

SweepBelow then calls the directory sweep once and recurses only into real subdirectories. SweepDir still skips directories and files whose mtime is within kStaleSeconds. Because the directory sweep treats any matching dot-name as a temporary file, it fits only directories where no real file has that shape. The settings store qualifies because keys are never dot-names. The test should cover a stale short temporary file and one with a 255-byte name nested in a subdirectory, and check that both are removed. A fresh one, one with a wrong suffix length and a plain key must stay, and the returned count must be 2.